The parameter-block type, the helper that pulls the block out of a module packet and the write-request builder are all declared in the plan-apply header. Other configuration-change code that needs the same block handling has to depend on plan code or keep its own copy. I want a single shared definition that both use, while plan runs keep reading, writing and verifying modules exactly as they do now.

The plan header declares the ParamsBlock alias, a std::array of kParamsSize bytes. It also declares BlockOf, which takes bytes 24-65 of a packet, and BuildWriteRequest. PlanRun calls BlockOf in four places. AfterRead uses it to capture the "before" block that ApplyEntry turns into "planned". AfterWrite uses it to compare the write reply against planned, after the reply.size < kWholeAnswer check. AfterVerify uses it for the same comparison and to record readBack when the reply carries a whole block that differs from planned. I am moving these declarations into config_changes.h, which the plan header now includes so DecodeBlock and WorkModeByte still see ParamsBlock. There the extractor gets the more specific name ParamsBlockOf, and PlanRun calls that instead.

I could keep BlockOf as a forwarding alias in the plan header, but that leaves two names for one operation, so I am renaming the call sites. The logic around them stays the same: the same size check, the same whole-block check, the same outcomes and the same readBack assignment. Other callers of BlockOf and BuildWriteRequest elsewhere in the project still need a look so they pick up the new header and name. Tests should confirm that the extractor returns exactly bytes 24-65. They should also confirm that the read, write and verify steps still give kReadFailed, kWriteFailed and kVerifyFailed in the same cases, with readBack set only when the verify reply is whole.